The frequency-to-pixel and dB-to-pixel mapping for EQ graph plots lives only in the DEQ control test, as file-local constants and helpers. Other graph tests need the same mapping for their own plot bounds. It should be available once, in the shared test support, instead of being copied into each test.

Today the DEQ control test has its plot left edge, width, zero-dB line and pixels-per-dB as file-local constants. Its two free helpers, XOf and YOf, turn a frequency and a gain into coordinates. X spreads log10 of the frequency from 10 Hz to 20 kHz across the width. Y subtracts dB times pixels-per-dB from the zero line. The formulas are general, but the numbers are tied to that one graph's 600×260 layout. A second graph with different bounds could not reuse them without copying the code.

I'll put a small value type in the shared test header that holds those four numbers, with X and Y methods using the same formulas. It goes next to the existing fixture declarations, and the header needs <cmath> for log10. The DEQ test then builds one instance from its old values and calls kAxis.X and kAxis.Y in place of XOf and YOf. I'm using a struct, not a function that takes the bounds, so each call site stays short. Its existing press, drag and pixel tests should pass unchanged, which checks that the mapping is the same.